When the tree layout's universal copies push the largest variable number past what the QDIMACS reader accepts, a QDIMACS file is still written, and Tarnu cannot read that file back. Such a file should be skipped, and the output should report why it was not written.

Today FormulaFiles writes the QDIMACS file whenever a suffix is set, calling QbfTreeFormula_writeQdimacs on the layout. The layout adds universal copies, so QbfTreeFormula_getLargestNumber can exceed MAX_VARIABLE, the reader's limit. The file then declares variables the reader will not read. writeFile already prints QDIMACS_NOT_WRITTEN with a reason and MARK_END when the system fails. I want that same bracketed form, but that reason comes from the system. So I add a text constant, "too many variables", next to the other message constants. In the caller I check the largest number before writing, print the three pieces and flush stdout. The caller also needs the Qdimacs header for MAX_VARIABLE.

The bound is strict. A largest number equal to MAX_VARIABLE still gets written. The QCIR file and the later statistics are unaffected. A test should pin both sides of the bound. One layout has a largest number of exactly MAX_VARIABLE and should produce a file. One has MAX_VARIABLE+1 and should print the message and produce no file.